When the chart pans, the faint-star store throws away every loaded region and reads all visible regions from the data files again, even though most of them were already loaded for the previous view. Panning should read only the regions that newly come into view and reuse the stars already in memory for the rest. What the chart shows must not change: after any sequence of views, the loaded regions, their slot order and their stars must match what a freshly opened store loads for the same view. This includes wide and narrow fields, a view across right ascension zero, and a shallow limit below the faint-star threshold.

Today `LoadVisibleRegions` frees every slot. It then loads the first 50 regions, in index order, that the chart shows. When the limiting magnitude is not above 9.5, every slot stays free. The star arrays are allocated once with the store, so freeing a slot does not erase its stars, but nothing records what they are. Every call therefore reads every visible region from disk again, and that is wasted work on each small pan.

My plan is for each slot's array to remember which region it holds and how many stars. A region that is still wanted keeps its stars: its array moves to the slot the region now takes, and only the missing regions get read. The held record has to travel with the array whenever slots are swapped. `close` has to reset it, and `OpenTycho` sizes a per-region "wanted" flag. I won't build a separate cache outside the slots. The fixed arrays already hold the data, and the result has to be exactly the fresh load, with the same regions in the same index order in the same slots. While I'm in here, I'll also precompute for each region a bound on how far its box reaches from its centre. That lets regions well away from the window be rejected cheaply. A box that can't be bounded gets the whole sphere, so it is never rejected wrongly.

The edge cases are views that overlap partly and views that jump. A wide field covers more regions than a narrow one, so moving between them can push some regions past the 50-slot cap. A view near 23.9 hours crosses the right ascension wrap. A shallow limit frees everything, and the stale held arrays must still be reused correctly when the limit goes back up.

The test builds a band of small regions around the equator with differing star counts, so a moved array paired with the wrong count shows up. It then steps one store through a sequence of views. After each step it compares that store against a fresh store opened on the same view: the loaded regions, each slot's star count, and every star's name and magnitude. It also checks that nothing is loaded exactly when the limit is not above 9.5.